The configuration can name the three price columns after the shops surveyed. The spreadsheet export ignores these names and always writes "Compulsa 1/2/3". The import does not recognise a column under the shop's name either. Exported files should carry the configured names, and the import should accept them as well as the standard "Compulsa n" headers, so operators can work with sheets that name the real stores.

Today the header struct used for writing has no field for column titles. The writers emit the fixed header list, and Tabla finds the price columns only by the key of "Compulsa " plus the number. If a file comes back with "Ferretería Norte" as its header, that column is never found. When none of the three is found, the import fails with the message about missing price columns. I'll add a list of price titles to Cabecera and give Leer and Tabla an optional list parameter that defaults to empty, so current callers and tests keep compiling. The caller passes compulsa::TitulosPrecio() in both directions.

On reading, "Compulsa n" is tried first and the configured name only as a fallback. That keeps standard files working and handles older exports. A blank or whitespace-only name leaves the default in place, both on write and on read. Matching goes through clave, so it probably ignores case and accents; a test should confirm that "FERRETERIA NORTE" matches. A test should also check the exported header line, mixed imports, and the report titles.